When a record holder's name is too long for the "by %PROFILE_NAME%" line on the level-complete window, the line is simply cut at its full size, and the main menu's "Hello, %PROFILE_NAME%!" title does the same. Long names should first shrink the text to fit, but never below three quarters of its set size so it stays readable. Only a name that still does not fit at that size should be cut inside its quotes. A name that fits should keep the full size. Both screens should behave alike.

Today the test layout for the level-complete window gives best_time_static_1 only a font and a 300 by 20 size. The label has no font_size and no auto_font_size, so it renders at one fixed size. A 254-letter holder's name is cut so that the line reads "by \"" plus the first 22 letters and "...\"". That keeps the line on one row, but it throws away letters the label could have shown at a slightly smaller size. The same happens to the main menu title, whose test expects 29 letters of a long name.

I want the text control's existing shrink-to-fit behaviour combined with cutting, with a floor on the shrink. The floor comes from a smallest share of the set size; in the text control test it is set with SetSmallestAutoShare(0.75f). The label shrinks a unit at a time until the text fits. If it reaches three quarters of the size first, it stops there, and cutting takes over at that size.

The floor is needed because shrinking alone would make a 254-letter name unreadably small, while cutting alone wastes room. The share needs careful bounds. With 0.875 of 20 the floor is 17.5, and a unit step must not go under it, so the size stops at 18 rather than 17. A text control test should pin that down. So I'll make the test labels carry font_size="20" and auto_font_size="1", as the shipped layouts probably do. Where the 0.75 share comes from for these labels still needs a look, since the XML shown sets no share.

With letters as wide as their size, a short name like "Anna" keeps an effective size of 20. The long name lands at 15, and 300 units holds 20 letters of 15: "by \"", 12 letters, then "...\"". The level-complete test should check both the line and GetEffectiveSize. The main menu test should also cover names that shrink without cutting (16 letters give 16), names that hit the floor and are cut, and the longest name.